The tray menu's "remove all paths" command is handled by a method called RemoveAllPaths, but it does more than that: it clears every setting and shuts the tray down. The handler's name should say what it actually does, so readers and future maintainers are not misled.

In TrayController, the handler wired to menu->removeAllPathsAction through connectCommand is RemoveAllPaths. Its body removes the shell tray icon with ShellTrayRemove, calls RemoveAllSettings, and then unloads the tray window. So it wipes all settings, not only paths, and ends the tray. The name hides both effects. That matters next to ExitCommand and CleanAndShutdown, where someone could reuse or rewire the handler expecting a narrow path-only cleanup.

I am renaming it to RemoveAllSettingsAndEnd rather than splitting it or changing what it does. The behaviour stays the same, and only the label is wrong. The private declaration in the header changes to match, along with the connectCommand binding. I am leaving the menu's removeAllPathsAction name alone for now, since the menu code probably refers to it elsewhere. Other references to RemoveAllPaths still need a search. No behaviour test is needed beyond confirming that the code builds and that the menu action still triggers the same clear-and-end sequence.